When a test drives a child process through several steps, waiting for a piece of text succeeds at once if that text already appeared earlier in the output. A step that repeats an earlier message therefore can't be awaited. Tests need to wait for fresh output only, meaning text that appears after a given point.

Right now ChildProcess::wait_for searches the whole accumulated output_ with output_.find(text). It keeps polling out_ and appending until the text turns up, the deadline passes, or the stream ends. Because output_ only grows, a prompt or status line printed once satisfies every later wait for the same text. A test that sends a second command and then waits for the same acknowledgement passes without the child answering again. Clearing output_ would break callers that read output() afterwards. Searching for a more unique string puts the burden on every test. So I'm adding a trailing std::size_t from parameter that defaults to 0, and passing it to find. Callers can then record output().size() before sending a line and wait only past that point.

Both find calls need the offset: the loop condition, and the final check after read returns n <= 0. Otherwise end-of-stream could report a stale match. A from beyond output_.size() is fine, because find just returns npos. Existing calls keep their behaviour through the default. A test should send the same command twice, wait with from set to the size before the second send, and check that the wait fails when the child doesn't repeat the text.